Loading a GIF can take enormous memory from a tiny file. Each frame only has to pass the per-frame pixel limit, so a file with many frames that each declare a very large size can make the loader allocate gigabytes. That holds even when those frames carry no image data at all. Loading is also slow, because the blocks are read from the underlying stream a byte or a few at a time. I want the pixel memory of all frames in one load held to a total budget that users can set. Frames with missing or empty data should take no pixel memory. A truncated image-data section should produce the "Premature end of data" warning.

Today `TGIFImage::LoadFromStream` hands the caller's stream straight to `ScreenHeader`, `Frames` and the trailer. Most of their reads are single bytes. `TGIFImageList::ReadFrom` creates a `TGIFSubImage` per frame and calls its `ReadFrom`, which goes on to `DecodePixels(this, stream)`. `DecodePixels` rejects a frame for its size only when width times height exceeds `GIFMaxFramePixels`. Otherwise it allocates the full frame right away, before reading even the minimum code size. So the cost grows with the number of frames times their declared size, whatever data the frames carry. If the stream is cut before the code size, the function simply returns with no warning.

I'll carry a running budget, `budgetLeft`, through the whole load. `TGIFImageList::ReadFrom` starts it at `GIFLoadMemoryBudget` minus the `PixelsSize` of frames the list already holds. It passes the budget by reference into a new `TGIFSubImage::ReadFrame`. The existing `ReadFrom` becomes a wrapper that starts a fresh budget, so single-frame callers keep working. `DecodePixels` takes its allocation out of the budget only once it has peeked at the first sub-block length byte and found it nonzero. A frame with missing or empty data therefore keeps no pixels. If that frame's size is more than what is left, the load throws `LoadBudgetMessage()`. Checking the size alone, as the per-frame limit does, can't catch many mid-sized frames, which is why the budget has to be cumulative.

For speed I'll wrap the stream in a `TBufferedReadStream`. I call `Release()` only on success, and I assume it hands unread bytes back so the outer stream's position is correct afterwards. On failure the existing catch still restores `start` on the underlying stream. The LZW input needs to track end-of-stream, and whether it has already warned, so "Premature end of data" is reported only once. Tests should cover several things. Sixteen 16384×16384 frames with empty data must load with `PixelsSize` 0. Frames must stop at the budget. Cuts before the code size, before the first sub-block and at a sub-block boundary must each warn. The fill-value test needs real clear-and-end data, since empty data no longer allocates.